Today the game's window event dispatch only routes events to the question box and the popup menu. The amount dialog, the quantity dialog, the guild-name entry, the bug report, the notice/respawn prompt, the connection indicator, the chain power window, the tip window and the tutorial prompt get no handling at all. Their buttons do nothing, and their entry boxes accept any input. These windows need to respond to clicks, keys and typing as players expect. The title-bar dragging behaviour should also stay consistent wherever it is used.

Right now kWindowHandlers lists only kWinQuestionBox and kWinPopupMenu671. Any open window that is not in that table falls through the dispatch. The dialogs and small windows therefore never get their clicks, keys or characters. I am adding one handler per window (OnAmountDialogEvent, OnQuantityDialogEvent, OnGuildCreateEvent, OnBugReportEvent, OnNoticeEvent, OnPingIndicatorEvent, OnChainPowerEvent, OnTipEvent, OnTutorialEvent) and slotting each into the table. The table is ordered and the first handler that handles an event ends dispatch, so position matters. I am putting the notice first, ahead of the question box, and the amount dialog right after the question box. The rest go after the popup menu. The host interface needs the matching actions, such as PrepareAmountReplies, the amount reply senders, CloseDialogWindow, SubmitGuildCreation, RunBugReport, AnswerRespawnPrompt and ScrollChainPowerBar.

Title-bar dragging is currently written twice: once as a lambda in OnHudEvent, and once inline in OnQuestionEvent for id 1181. Both do the same thing. Left-down calls SetWindowOrder and BlockWorldClick; a move with the left button held calls DragWindowById at the last mouse position. Several new windows probably have title bars too. So I am pulling this into a private TitleBarEvent(window, kind) that returns 1, rather than copying it again. I am also adding ClickAndBlock for the common "run the action on click, block, and optionally block on right click" shape.

Tests need to pin down a few things. The amount box must refuse letters. Enter must send the selected reply and close the window. Escape must send the third reply. The guild name must take a 19th narrow character but refuse a 20th. Each button must produce the right host calls in the right order, including BlockWorldClick. A bug-report right click must only block, and the chain grid must map ids to row and column.